The grid frame and the text editor frame keep their toolbar, dock panel, popup menu, form state store and completion proposal in members with cryptic abbreviations: mAdp, mTb, mPm, mFs and mScp. Anyone reading the code has to decode them, and they don't match the public accessors that already say what each one is (toolBar(), popupMenu(), dockPanel(), formStorage(), completionProposal()). Please give these members descriptive names in both frames so the code reads plainly. Behaviour must not change: same widgets, same object names, same menus and toolbar contents, same saved settings keys.

Right now RecordGridFrame builds a QWidget dock panel named mAdp, a QToolBar mTb parented to it, the grid, and a QMenu mPm. It lays them out with layOutDockedToolbar and fills the toolbar and menu in buildToolbar and buildMenu. rebuildFormStorage deletes and recreates a WindowStateStore held in mFs, wires its saving and restored signals to saveLayout and restoreLayout, and registers the three toggle properties. TextEditorFrame has the same mAdp, mTb and mPm trio plus mScp for the CompletionProposal. Nothing here is broken. The problem is readability: the short names say nothing, and the accessors beside them in the headers already use clear words.

I'll rename the members to match those words: mDockPanel, mToolBar, mPopupMenu, mWindowState for the WindowStateStore, and mCompletion for the completion proposal. I thought about naming the store mFormStorage to echo formStorage(). The object is a WindowStateStore, though, and the type name reads better at the call sites in rebuildFormStorage, so mWindowState it is. I'm keeping the public accessors exactly as they are, because callers use those names and renaming them would spread this change well beyond a cleanup.

This has to be a pure rename. Declaration order in both headers stays the same, so the initializer lists still construct the dock panel before the toolbar that takes it as parent. That ordering matters, and a rename must not shuffle it. The object names the code sets stay untouched: "GridFrame", "PM", "TextEditorFrame" and "pmSe". The settings key built in rebuildFormStorage also stays the same: prefix, backslash, action name, "_Down". Changing any of these would silently orphan stored user settings or break lookups by name. I also need every lambda that captures this and uses a member to pick up the new names. That covers the toolbar context menu lambda, the grid view's popup lambda, and the editor's popup lambda. A stale one would fail to compile, so the compiler guards me there.

Both frames' sources and both headers change together. I'll still search the project for any remaining mAdp, mTb, mPm, mFs or mScp, in case a friend class, a test or another frame type reaches into these members directly. Anything with those spellings that belongs to an unrelated class should be left alone, so I need to check each match rather than replace blindly. The destructor of TextEditorFrame calls setEditor(nullptr) on the completion proposal, and it must keep doing that under the new name.

One small cost is line length. A few lines grow noticeably: the ternary in RecordGridFrame::buildMenu that picks between the icon and plain addAction, and the addProperty call whose continuation lines were aligned to the old name. I'll accept that for now. Re-wrapping could come later with the formatter, and leaving it out keeps this change easy to review.

No new behaviour means no new test logic. The existing frame tests should pass unchanged, and they already go through toolBar(), popupMenu(), dockPanel(), formStorage() and completionProposal(). A good check is a test that the popup menu's object name is still "PM" or "pmSe". Another is a test that saving and restoring the frame's form storage round-trips the "_Down" toggle states under the same keys, which pins down that the rename touched no persisted identifiers.